When a file write or read fails, the error that reaches the user is often vague or points at the wrong thing. A step the test seam refuses carries no system reason. A failed replace can name a hidden scratch copy instead of the real file. Copying a text whose source cannot be read goes on and writes the target anyway. Write and read errors also reach the boundary as generic filesystem errors with a made-up I/O code. Every such failure should keep its kind, the system's own reason and the file the user knows, all the way to the error boundary.

Today the writers report failure in two ways. One is the structured `Failure` carried in `Outcome`. The other is `fs::filesystem_error`, thrown by `read_text_strict` and by both `check_written` overloads. The bool overload invents `std::errc::io_error` and keeps only a reason string. The `Outcome` overload just forwards to it, so the real error code and the failure kind are lost at the point where a command is meant to fail as a whole. When the write seam refuses a step, `write_exclusive`, `flush_folder`, `rename_file` and `rename_aside` all return `write_failed({})`, a failure with an empty error. A test that injects a fault therefore cannot see which error it asked for.

I want one carrier for the whole path: a `Failure`, thrown as `FailureError` where throwing is needed. `read_text_strict` and `check_written` throw `FailureError(failure.about(file))` instead of building a filesystem_error. Keeping filesystem_error and stuffing the reason into its message would have been less work, but it would keep the fake io_error code and drop the kind. That kind is what callers such as the loader now test for, for example `FailureKind::refused`. I drop the bool overload of `check_written` completely so nobody can keep reporting a write as a bare bool. Every caller then has to hand over the `Outcome` itself. I still need to look through the project for any remaining bool callers, and for catch sites that expect `fs::filesystem_error` from these functions. Those catches now have to take `FailureError`, or the error boundary has to handle it.

For the seam I add a small helper, `seam_refused()`, that builds `write_failed(system_reason(write_seam::fault_error()))`. A refused step then answers with the error the seam was set to inject. Because `system_reason` maps 0 to an empty code, a seam with no fault error set behaves as it does now.

`replace_file` writes a scratch copy and renames it over the target. A failure in either step would name the scratch file, which the user has never heard of. So I wrap both failures with `.about(file)`. A failed folder flush I wrap with `.about` for the parent folder, or for "." when the parent is empty, matching what `flush_folder` itself opens. I assume `about` fills in or replaces the file according to the header's rule, "unless it names the file that failed itself". Whether it overwrites the scratch path still needs a check against how `about` is written.

`copy_text_file` calls `read_text(from)`. That probably returns an empty string when the read fails, so an unreadable source would be copied as an empty text. I switch it to `read_text_checked`, return the read failure about `from`, and write only bytes that were really read. Other files move the same way: the PDF outline writer and the lab index reader use `read_text_checked` and put the failure reason into their messages, and the loader keeps a full `Failure` inside `LoadFailed`.

Tests should pin down several things. With the seam set to refuse and a chosen errno, each of the four steps reports that errno. When the new copy cannot be written, `replace_file` reports the target path, not a scratch name. `copy_text_file` from an unreadable source fails and leaves the target untouched. `read_text_strict` on an unreadable file throws `FailureError` carrying the file and the system reason. `check_written` on a failed write throws with the original kind and reason intact.